The column-by-column computation of Aᵀ X from a transposed sparse matrix lives only inside the blocked loop of `sp_at_x_t`. Other code in this file, probably a fused Frobenius update that wants one column of Wᵀ X at a time, cannot get that column without copying the loop. That includes its special handling of non-finite entries. A copy could drift from `sp_at_x_t` and break the bit-for-bit agreement the NMF solver relies on. One column should be computable on its own, with exactly the bits `sp_at_x_t` produces, and `sp_at_x_t` should keep its results and signature.

Today `sp_at_x_t` walks blocks of `kBlock` rows of XT. For each block it zero-fills the whole `acc` buffer. Then, for each column, it checks whether every stored value in that column is finite. If all are, it calls `kernel::sum_rows` with `skip_zero` false. That is bit-exact because the sum starts at +0.0, so a zero of A times a finite x adds ±0 and cannot make the result -0.0. If any value is not finite, it falls back to a scalar loop that skips zeros of A, so 0 × inf never injects a NaN. Finally the block is transposed into `out`.

I need that per-column result elsewhere in this file without duplicating the finite/non-finite logic. So I am lifting the body of the column loop into a small helper in an anonymous namespace. It takes A, XT, the column index and an output pointer of length `A.cols`, and it zero-fills its own k entries before accumulating. `sp_at_x_t` then just calls it for each column of the block.

I considered going through `sp_at_x_t` itself and slicing out one column. That would compute and transpose a whole matrix just to read one column, which defeats the purpose of fusing. Keeping the helper local also avoids widening the header.

Moving the fill from the whole `acc` buffer to each column's own slice changes nothing observable. The transpose reads only columns c0 to c1, and each of those slices is now cleared by the helper. The stale tail of `acc` in a short last block is never read. An empty column still comes out as +0.0 everywhere. The accumulation order and the zero-skipping rule are unchanged, so every bit stays the same. The comment about ±0 moves with the code, since it justifies the finite path.

Tests should pin down bit-for-bit equality between the solver's Frobenius loop and the updates written out with `sp_at_x`, `matmul` and friends. They should cover pools of 1 and 4 workers, a wide rank, rows of stored zeros, and an infinite entry. The infinite entry exercises the non-finite branch of the helper, and the stored zeros check that +0/-0 handling matches. Existing `sp_at_x_t` tests should keep passing untouched.